The Timed Exposure window gives no sign that X-rays are on. An operator working in that window can miss that the tube is emitting. It should show the same X-RAYS ON indication that the other tube windows are getting, at the top of the window.

ExposureWindow builds a QVBoxLayout named column and puts its form right under it: the duration field, its tooltip and so on. Nothing in the window shows whether radiation is live. The conditioning window, the tube record window and the readings chart are all getting the shared indication from ui/xray_indication.h. They do it by calling xray::AddLine on their layout before anything else is added. Doing the same here keeps the line in one consistent place and keeps its look and its on/off logic in one shared helper. The alternative, a local label wired to m_dlg state, would duplicate that logic and could drift from the other windows.

So I include the header and call xray::AddLine(column, this) right after the column is created, so the line sits above the form. Nothing here looks up widgets by layout row the way TubeRecordWindow::Value does. Still, any tests that find widgets by layout position in this window need a look. A test should check that the line is present and sits above the duration field.